The record hash covers the content's parsed JSON, not the text as it is stored. Edits to that text that parse the same, such as added whitespace, leave the hash unchanged, so the chain check misses them. Any change to the stored content text should break the chain.

Right now `recordHash` parses `contentText` with nlohmann and puts the parsed value into the canonical object. It falls back to the raw string only when parsing fails. So two stored texts that parse to the same JSON give the same hash, and tampering with the stored bytes can slip past the chain check. The fix is to put `contentText` into the canonical object as a plain string. The text then goes through `storedContent` and `sha256Hex` as itself. I prefer this to normalising the stored text, because the stored text is exactly what has to be trusted.

Text that is not JSON already hashed as a string, so its hash should stay the same. JSON content now hashes differently from before, so existing chains probably need a look or a rehash. The header comment should say the content goes in as stored text. A chain walk then no longer needs parsed content, so `recordOf` can skip parsing there. A test should check that two whitespace variants of the same JSON hash differently and that non-JSON text hashes as before.